The sources are not formatted consistently. Many lines in the benchmarks and tests run well past the project's column limit: long sqlite3 calls, SQL strings, printf calls and assertions. Includes are not kept in sorted order, and spacing around trailing comments and empty class bodies varies from file to file. This makes the code harder to read side by side and adds noise to every later change. The sources should be brought in line with one agreed formatting style, so that a formatter run leaves them unchanged. Behaviour, output and test results must stay exactly the same.

In this benchmark, the Plain class constructor calls sqlite3_open_v2 and the PRAGMA sqlite3_exec on single lines far longer than the rest of the file. The UPDATE statement passed to sqlite3_prepare_v2 is one long literal. In main, the search statements, the figures.push_back calls with their compare lambdas, and the final printf loop all run on past any reasonable width. The include of tests/support/ConnectionString.h sits right after bench/BenchDatabase.h, out of alphabetical order with the data/ headers. The closing return has three spaces before its trailing comment. The other benchmark and the recovery and recordset tests have the same problems.

The cause is plain hand formatting with no tool enforcing a style. Fixing each file by eye would drift again, so I run the formatter over the whole tree with one style. That style limits the column width, sorts includes within a block, and breaks before binary operators and before the `=` of a long initialisation, with continuation lines indented. It puts one space before a trailing comment and writes an empty class body as `{ }`. It also splits wrapped function arguments at the limit, breaking after the opening parenthesis when the first argument alone would overflow. Doing it mechanically means later edits can be checked the same way.

The risk is that reformatting changes meaning, so I watch the places where text, not just whitespace, moves. The formatter does not split string literals. Where I break the UPDATE statement by hand into two adjacent literals, the space after "WindowHeight = ?," has to stay at the end of the first piece so the SQL text is byte-for-byte the same. The raw string literals in search and bodyOnly cannot be split without risk, and their contents are what the engine parses, so they stay as single long lines even past the limit. Only the `+` and `=` around them move. The searchPlain pieces are already adjacent literals with leading spaces, and they only re-indent.

Sorting includes moves ConnectionString.h after the data/ headers, and in the other benchmark after search/SearchStatement.h. That only holds if each header includes what it needs. It probably does, since these headers are also included elsewhere in other orders, but the build will tell.

Some results look odd but I accept them rather than fight the tool. The compare calls with two lambdas come out as `compare(` with the count and lambdas on the next lines. The long leading comment in the recordset test wraps onto a second comment line. `class KeptTextTest ... { };` gains a space. None of these affect the compiled code, and a hand override would just be undone by the next formatter run.

To check, I rebuild everything and run the test suite, which should pass unchanged. I also run both benchmarks and compare their printed text. The "Translated:" line and the found-note counts must be identical, which confirms the SQL strings did not change. Finally, a second formatter run should leave every file untouched. A check of that kind in the build would pin the style down from now on.